The page surface draws three things wrong. Dashed strokes come out with the wrong pattern: the renderer hands over dash lengths that are adjusted for caps the device already draws, so dashes run long and gaps run short. Bad lists (negative, non-finite, or all zero) also go to the pen unchecked. The blend mode set through an ExtGState (Multiply, Screen and so on) is ignored when a path is filled or stroked. Saving a page "as CCITT4 TIFF" does not produce a bilevel Group 4 TIFF. Each should match what the PDF or the method name promises.

Today TPDFPicasso::Paint hands `dashes_` directly to `pen.SetDashArray` whenever the list is non-empty, and sets `dashPhase_` as the offset. The renderer has already added 0.99 pen widths to every dash and taken 0.99 from every gap. The device draws caps outside each dash, so the cap length is counted twice. I want a small helper, DeviceDashes, that undoes the adjustment in the pen's own units. It subtracts 0.99 at even positions (dashes) and adds it at odd positions (gaps). I do this in the surface and not in the renderer because the renderer's adjusted numbers are probably what its other output path expects; that still needs a look before I touch it. The helper also cleans the values. A length that comes out negative or not finite becomes 0. If no length is left positive, the list is cleared, so the pen draws a solid line instead of nothing. An empty input stays empty.

Blend mode is the second gap. Paint never consults `blendMode_`. I apply it around the fill and stroke on the device that receives the drawing, which is `outsideDC_` when set and `canvas_` otherwise. I clamp it to 15 before converting to BlendMode, since the state value is a uint8_t and the enum has no meaning past that range. Afterwards I set it back to BlendMode::Normal, so the mode covers this one painting and nothing else. I only touch the device when the mode is nonzero and a target exists. The reset comes before ApplyPendingClip, so clipping is never blended. Resetting to Normal and not to a saved mode is enough, because nothing else in Paint sets a mode.

For SaveAsCCITT4TIFF, the call uses the plain SaveImage overload, which means default encoder parameters. With the TIFF encoder now in the gp layer, the defaults give colour LZW, which contradicts the method's name. I pass an EncoderParameters with Compression set to EncoderValueCompressionCCITT4 and ColorDepth 1. That is the only pairing the encoder accepts for Group 4; it rejects others with InvalidParameter, which turns into `false` here. The written resolution comes from the loaded image's DPI, or 96 when the file gives none.

Tests should cover the following. A dash list such as 3, 2 reaches the pen as about 2.01, 2.99. A list that nets to zero or below draws solid. NaN entries become 0. A Multiply ExtGState darkens one fill, and the next painting is back to Normal. The TIFF from SaveAsCCITT4TIFF is 1-bit with compression 4 and keeps the source DPI.